Several test files in the script server suites each carry their own copy of a small `contains` helper. One of them also opens an ofstream by hand to put raw bytes in a fake compiled file. That write is never checked, so if it fails, the test goes on with a file that is wrong or missing and fails later with a confusing message. The test helpers should be shared, and a failed byte write should stop the test right where it happens.

In the Python host test, `contains` is a local function that takes two `std::string`s. The same function is duplicated in the games test and the adapter test. Inside CompilesTheCacheAndCountsUpToDateAndFailedFiles, a scoped `std::ofstream` writes `game_made` into `b.pyc` and never looks at the stream state. That hand-written write is the only reason `<fstream>` is included, and it uses nothing from `<iterator>`. The support header `support/text_file.h` already holds `read_text`, so it is the natural home for byte-level helpers and for `contains`. I'll add `read_bytes`, `write_bytes` (which returns whether the stream is still good) and a `contains` over `string_view` there. Then each test can drop its private copy and use a using-declaration instead. A shared helper beats copying the ofstream block into every test that needs it, and the games test has its own `read_file` and `write_file` that can move over at the same time.

Here I will wrap the write in ASSERT_TRUE so a failed write stops the test before `set_time` and `compile_pyc_cache` run. Making `contains` take `string_view` keeps the existing calls with `std::string` arguments working. After the change the two includes are no longer needed and can go. The test's expectations stay the same, with `a.pyc` and `b.pyc` both recompiled. The only new thing it pins down is that setting up the game-made file succeeded.